Each subcommand writes its usage by hand twice: once at the top of its --help text and once as the synopsis in the program's usage. These copies restate option names and value names such as "--size N". Nothing ties them to the options the command really reads, so they drift apart when an option is added or renamed.

There is also no declared way to say that two options contradict each other, or that one needs another. I want the usage lines built from the option declarations themselves, so they cannot fall out of step. I also want such option conflicts declared beside the options and reported the same way as other wrong usage.

Today an option is declared as, for example, value("file", &ToyRequest::file, check, help) or repeated("tag", &ToyRequest::tags, add_tag). Nothing says how its value should appear in a usage line. The thumbnail command therefore writes "usage: zeledit-cli thumbnail [--size N] INPUT OUTPUT.png" by hand inside its help string, and it repeats "[--size N] INPUT OUTPUT.png" as the listing synopsis. Render has a long hand-written block of the same kind. Rejected words are already reported in the form "zeledit-cli toy: REASON (see 'zeledit-cli toy --help')", and this test checks that form through long_toy.

The root of the drift is that the value name lives only in prose. I'll give every value-taking option a value name as its second argument ("FILE", "L", "T"); flags don't get one. I'll also give the command line a usage template. In it, {name} is replaced by "--name VALUE", or by "--name" for a flag, and {options} is replaced by every option not placed elsewhere, each in brackets, in declaration order. A simpler idea would be to generate the whole line. But render's usage groups options into "look options" and into alternative forms, so a template that keeps the prose and only fills in the option words fits the real commands better.

A template can still be wrong, and I'd rather it fail loudly than print something misleading. If an option is neither named nor covered by {options}, that throws std::logic_error. So does a name the command doesn't declare, and so does a brace left open. An empty template yields no usage lines at all. The first line is prefixed with "usage: zeledit-cli toy ", and later lines are kept as written. --help then prints the usage lines followed by the help text.

The program's usage takes the synopsis from the first usage line unless the listing gives its own. A listing synopsis may use the same braces, so "[{loud}] [options] A B" becomes "[--loud] [options] A B". That is why the listing fields need defaults: designated initialisers can leave synopsis empty. The thumbnail and render declarations must move to the new form. Render's --house-colour word list should also be built from the colour table rather than typed out.

For conflicts, each entry is a set of options that must all be given, a set that must be absent, and a function of the request that returns a reason or nothing. The function lets a rule depend on a value, as with --level 3 needing --loud while --level 2 does not. A plain because(text) covers the fixed cases. Conflicts are checked in declaration order after all words are read, and the first that applies ends the run. Unknown options and a wrong positional count are reported first, because a conflict only makes sense on a fully read request. A conflict naming an undeclared option is a programming error, and it should throw logic_error when the run reaches it.

The tests should pin down the exact usage strings for several templates, including a two-line one. They should check the three logic_error cases for templates and the misspelt conflict, and the --help output and synopsis of a command with a two-line template. For conflicts, they need precedence cases where several conflicts apply at once, value-dependent outcomes, and wrong words beating conflicts. The status, err and out checks are now repeated across tests, so I'll pull them into one helper that treats an empty reason as success.